When the scene loses the mouse mid-press with no release (for example, another widget grabs it or a modal window opens), the pressed object never learns its press ended. The object stays pressed, and a later release can fire a stray click, toggle or choice. The press should end as a release would, but with no click.

Right now TolVisualObject arms a click through FPressed on MouseDown. In MouseUp, a click fires only if FPressed is set, FDoubleClicked is not, and FIsMouseOver holds. If the host loses the mouse, no MouseUp arrives. FPressed stays set and the capture is never cleared, so a later release from an unrelated press can still click. I want every visual object to carry a press-end state that the router can set around a synthesized release. Then the normal MouseUp path runs, which drops capture and ends any drag or pressed look, but clicking is suppressed. I prefer this to a separate "cancel" virtual, because every subclass already knows how to finish a press in MouseUp and would otherwise have to duplicate that. So the object keeps a TPressEnd member and exposes PressLost() and PressEnd(). MouseUp clears FPressed when the press is lost, so no click stays armed.

The Tpx tree needs the same member. Controls that toggle or choose probably need to check PressLost too. The object layer forwards a lost release into its own tree rather than as a plain Release. A test should press a button and a check box, end the press as lost, and then release again. It should pin down that they are unpressed, nothing is captured, and there are no clicks or changes.